Every place that reads fixed-width real values, whether gene-content lines or genotype lines and whether from the gzip line readers or the whole-file reader, repeats the same setup. Each one works out the integer positions from width and decimals, builds the weight tables, and passes five separate arguments through to the conversion. The `width - decimals - 1` arithmetic sits at every call site, so one site could drift from the others without anyone noticing. I want a single way to say "these values are `width` wide with `decimals` decimals, convert them". Converted results must stay exactly as they are today.

Right now the detail helper `fixed_real_weights` takes an integer-position count and a decimal count. It fills `int_weights[i] = 10^(i-1)` and `decimal_weights[k] = 10^-k`, both from exact integer powers, with index 0 unused. Each caller first computes `int_positions = width - decimals - 1` itself, builds the weights, and then calls `convert_fixed_reals` with the chars, both tables, `decimals`, `int_positions`, the value count and the output. That happens in `gzip_read_line_gene_content`, `gzip_read_genotype_line_real64`, and the per-line lambda in `gzip_read_gene_content_real64`. The weights struct knows nothing about width, and it does not carry the decimals or positions it was built from, so callers must pass the same numbers twice and keep them consistent.

I'll replace the struct with a small class, `fixed_real_converter`. It is built from `width` and `decimals`, derives and stores `int_positions_` and `decimals_` next to the two weight vectors, and has a const `convert(chars, values, out)` that forwards to `convert_fixed_reals`. I could keep the struct and only add a width-taking constructor, but callers would still have to thread `decimals` and `int_positions` back into the call, and that is exactly the duplication I want gone. The members must be declared in the order `int_positions_`, `decimals_`, `int_weights_`, `decimal_weights_`, because the `int_weights_` initializer reads `int_positions_`. Keep that order, or it reads an uninitialized value.

On edge cases, a width at or below `decimals + 1` gives zero or negative integer positions. The `std::max(…, 0)` clamp is kept, so the tables still get one unused element and `convert_fixed_reals` receives the same negative `int_positions` it got before. That is unchanged behaviour, not new handling. The per-line readers now build a temporary converter per call, which allocates the same as before. The whole-file reader builds one const converter outside the lambda and captures it, so the weights are still made once per file. The header comment moves to describe the class in terms of width.

Tests should check that the converted doubles are bit-identical to the previous path for ordinary widths, for zero decimals, and for widths that leave no integer positions. They should also run both gzip line readers and the file reader on the same sample data and check they agree.